The tests are hard to read because the formatter spreads every small table over one line per entry. The POSIX file-system test is a clear case. Its six symlinks and its twelve expected entry bits each take a column of their own, and the check of each entry's bits has to wrap onto a second line. I want these tables laid out compactly, several entries to a row, so a reader can see the whole case at a glance. The test must check exactly what it checks today: the same entries, the same bits, the same assertions.

Today the test creates its symlinks by looping over a braced list of pairs written inline in the range-for. The first pair is spelled `std::pair{"to-file", "plain"}` so that deduction works. Because the list sits inside the for statement, the formatter aligns each pair under the opening brace, one per line. The expected map gets the same treatment: twelve lines, each spelling out `Hidden`, `Directory`, `Link` or `System` in full. The per-entry check strips the hidden bit with `~unsigned{Hidden}`, which pushes the streamed name onto its own line.

I'll pull the link list out into a named array of `std::pair<const char*, const char*>` declared before the loop. With the element type stated, no entry needs the `std::pair{}` spelling, the loop becomes a plain range-for over `links`, and the formatter can pack the pairs into two rows. For the map, I'll declare local `unsigned` constants `H`, `D`, `L` and `S` from the four flags, which lets the twelve entries fit in three aligned rows. I prefer this to wrapping the tables in formatter-off comments, because it keeps the formatter in charge of the file, and the same style can be used in the other tests I'm tidying.

Making the aliases `unsigned` matters. Combinations like `D | L` and `S | L` then stay `unsigned`, matching the map's value type, whatever the underlying type of the flags is. The mask `bits & ~H` then gives the same unsigned result the `~unsigned{Hidden}` form gave, and the assertion fits on one line. The order of setup stays the same, links created before `mkfifo` makes the pipe, so the link to the pipe behaves as before. The checks to keep are the unchanged ones: the enumerated bits equal `expected`, and `entryBits` with `DT_UNKNOWN` matches each entry's bits minus the hidden flag.